The new-connection dialog now offers a protocol choice, FTP or SFTP. When someone switches the protocol, a host typed with the old protocol's default port (":21" or ":22") should follow the new protocol's default. Any other port, or no port at all, should stay exactly as typed. Without this, picking SFTP after typing "host:21" quietly targets the FTP port. The default ports and this port rule need unit tests.

The protocol code today can only parse protocol names and stored numbers, name a protocol and format a listed host. Nothing maps a protocol to its default port, so the dialog has no way to propose a port when the protocol changes. I want a small core function, DefaultPort, that returns 22 for SFTP and 21 otherwise. On top of it goes HostForProtocol. It splits the typed host with SplitHostPort and rewrites the port only when that port is the other protocol's default. In every other case it returns the input untouched: no colon, a port that will not parse like "h:x", a custom port, or a port that already matches. Keeping the rule in core rather than in the dialog makes it testable without Qt. The dialog should call it only on a person's choice, not on scripted index changes.

The tests pin DefaultPort for both protocols and a table of cases: swaps in both directions, " h : 21 " trimmed to "h:22", and unchanged results for a bare host, 2121, already-matching ports, an unparsable port and an empty string.